The export menu and the Export… dialog in the windows offer only PDF, PNG and SVG, while the command line can also write the whole calculation as JSON (--json FILE). The two places keep separate copies of the format list, with their own filters, extensions, labels and messages, so they have already drifted apart. I want the windows to offer every format the command line writes, JSON included, with one save command per format in the menu and every format in the dialog's filter list. Adding a format later should reach both places at once.

Today ExportCommands holds three file-scope filter strings and three near-identical slots, ExportPdf, ExportPng and ExportSvg. Each checks that a pair has been calculated, asks for a file with one filter and a suggested name, and hands the path to WriteFile. WriteFile takes the lowercase suffix through QFileInfo and branches on "pdf", "png" and "svg". For PNG it first asks which size from PngSizes. Any other suffix gets a warning that hard-codes "PDF وPNG وSVG". Nothing in this file knows about JSON, and the command-line options carry their own help strings for --pdf, --png, --svg and --json.

The cause is that the knowledge of a format is scattered across string constants, slot names and an if-chain. The fix is to describe each format once in a shared table, ExportFormats(), in exports/ExportFormats.h. Each entry carries its extension, dialog filter, menu save command, command-line help, whether it is sized, whether it draws, and a write function with one signature: path, pair, charts, size, and reason out. I could add a fourth ExportJson slot and a fourth branch instead. That would fix today's gap but keep the drift, and the command line would still need its own list. With a table, the menu becomes a loop adding one action per entry that calls a single ExportAs(format). Export() joins all filters through ExportFilters(). WriteFile looks the path up with ExportFormatOf, and the warning names the formats through ExportFormatNames() instead of a fixed phrase. The QFileInfo include goes, since suffix matching moves into the shared code.

The PNG size question stays, but it is now keyed on format->sized rather than the extension. The size passes through to write and is 0 for unsized formats, which their writers should ignore. I rename the loop variable from size to side so it no longer shadows the outer size. The SVG writer used to get the first summary text straight from here. That detail now has to live inside the SVG entry's write, so I need to check that the table reproduces it.

The menu lambda captures the format by reference. That only holds if ExportFormats() returns a reference to static storage, not a fresh list. I need to make sure it does, or the actions would point at freed entries. Export() suggests a name from ExportFormats().first().extension, so PDF should stay first to keep the old default. A path whose suffix matches no entry still gets the warning and nothing is written. A cancelled size choice still returns before writing.

Elsewhere, the header drops the three slots for ExportAs(const ExportFormat&), with a forward declaration and updated comments. The command line builds one option per format from the same table, adding --png-size right after the sized format. Its parsed result becomes a list of outputs in table order, and Draws() asks each output's format whether it draws. Existing option names such as --pdf and --json must keep working, since users type them.

A test should run over every table row. ExportFormatOf on "pair." plus the row's extension should return that same entry. Writing into a missing folder should fail, give a non-empty reason, and leave no file behind. That pins down the single write signature for all formats, JSON included, so a new row cannot slip in without a usable writer and an honest error.